The invisible-alpha cutoff is written in more than one place. The renderer and the drawn-state capture read it from ContentPainter, while the motion check hard-codes 0.01. These can drift apart, and then a view counts as invisible in one part of the code and visible in another. We want one shared threshold that lives with the view itself. Separately, the coverage test repeats the same two-halves setup three times, and that repetition should go.

Today drawView in ViewRenderer and DrawnState::view skip a view when it is hidden or when its presentationAlpha is below ContentPainter::invisibleAlpha. The moving() check instead compares against a bare 0.01. Alpha visibility is a property of the view, not of the painter, so I am moving every caller to UIView::invisibleAlpha. I need to confirm that the constant exists on UIView with the value the painter used. Whether ContentPainter keeps its own copy or refers to the new one still needs a look. A grep for any other literal 0.01 used as an alpha cutoff is worthwhile. All three sites keep the strict less-than, so an alpha exactly at the threshold still counts as visible, and moving() still asks about running animations before the alpha, so a fade-in is still reported as moving.

In the renderer test, the three "halves" cases differ only in two numbers: where the child's frame ends and where the white box below it starts. I am folding them into a small halves(end, start) helper. It sets the child to CGRect(0, 0, 20, end) and adds a white box from start with height 10 - start. The cases then read as data: halves(6.5, 6.5) covers, halves(6, 6.5) leaves a gap, and halves(6.25, 6.25) meets inside a pixel and must not count as covering. The expectations stay exactly the same. The test pins down that coverage needs whole-pixel opaque edges, not just geometric adjacency.